A long enough MP3 makes a movie whose sprite holds more than 65,534 frames. The player never starts such a movie, or, further past the limit, restarts it after its first minutes, sound and picture alike. Nothing warns the user; the build goes through and the result is broken. A sound that would pass the limit should be refused before any file is written. The error should say how long the sound lasts, how many frames that makes and what the most is (45 min 30.6 s at 24 frames a second). The longest sound that fits must still build, filling exactly that many frames.

Today the number of SWF frames a sound turns into is only known once `write_mp3_data` has written it. That number is one block per SWF frame, each closed by a ShowFrame. The schedule lives in two places tied to global state. `chunk_length` reads `Module25::frame_lengths` and `frame_count` and moves `writer.chunk_last_frame` forward. The loop in `write_mp3_data` then works out each block's size inline. It takes `m`, asks `frames_fit` whether `done + m` frames are due by SWF frame `k + 1`, drops to `q - 1` when the chunk lacks room, and caps the block at the chunk's end. `frames_fit` itself reads the globals `samples_per_frame` and `mp3_frames_per_swf_frame`. None of this can be asked "how many blocks?" without running the writer, and running the writer writes files.

A rough estimate such as frame count divided by the ratio is not good enough. Blocks are not all `q` frames. A block shrinks to `q - 1` when the next frames are not yet due or the chunk runs short. A frame of `kChunkLimit` bytes or more forms a chunk of its own. Rounding to even shifts things by one here and there. The check has to be exact at the edge, because the longest sound that fits should still be built, so the count must match the writer block for block.

So I mean to pull the schedule out into pure functions that take their inputs as parameters, and have the writer and a new counter both use them. `chunk_after` takes the length table, count and last frame, and returns the chunk's last frame and byte sum. `chunk_length` becomes a thin wrapper that stores the result. `due` is the rounding test, and `frames_fit` delegates to it so its result is unchanged. `block_frames` is the per-block choice, and `frames_per_block` is the `q` with its floor of 1. Sharing the code is better than copying it into a second routine, because two copies would drift apart and a silent mismatch at the limit is exactly the bug to avoid. The counter, `engine::stream_frame_count`, replays the loop with `left`, `done`, `chunk_last` and `k`, and loads a new chunk whenever `done` reaches `chunk_last`. That has to mirror the point where the writer refills its chunk, and I need to check it against the writer's condition.

Edge cases. With `q == 1` a block can carry 0 frames when the next one is not yet due. `k` still advances and `left` does not, which matches the writer's empty blocks. The loop ends because `due` eventually holds as `k` grows. `chunk_after` always moves at least one frame while `done < count`, since `done + left == count`. The cap at `chunk_last - done` keeps `left` from going below 0. Non-positive rate, frame rate, samples per frame or count give 0. The count is also clamped to the table's size, so a short table cannot be read past its end.

Elsewhere, the header gets the declaration. A separate check reads the first frame header for rate and samples per frame, counts the lead ShowFrames, and raises error 6 when the lead frames plus the stream frames pass `kMaxMovieFrames`. That check runs before `sprite_top.dat`, `mp3_data2.dat` and the rest are made.

The test should search for the largest run of identical 52-byte frames (11025 Hz, 576 samples) for which the counter stays within the limit. It should then build that sound and assert the built movie has exactly 65,534 blocks, which ties the counter to the real writer. One frame more must throw error 6, with a description containing "lasts 45 min 30." and "at most 65,534 frames (45 min 30.6 s)", and must leave no intermediate files and no saved movie behind.